The network file loader and the writers disagree. Some files the writers produce are refused when read back. One case is an operation that reads one value many times. Another is tags with short names and texts. Both take more than the current 16-times-the-file budget. A network can also pass validate() and be saved while holding an operation the reader rejects, for example one below its attributes' declared lower bounds. Whatever validates and is written should load back. The budget should fit the densest files the writers make. Tests should be able to check that the heap a load takes stays within what the loader counted.

Today the loader charges every object it builds against a BuildBudget. The limit is the file size times kBuildMultiple (16) plus kBuildAllowance, and a load that would exceed it is refused. The op.check closure registered per operation class in objectClass runs three steps in order: checkBound, the class's check, and checkRules. Network::validate runs none of them. It only calls op->validate(). Constructors and setters skip checkBound, so an in-memory network can hold an operation that the file reader will refuse. The writers then emit a file that cannot be read back. Separately, the densest files the writers emit cost more than 16 times their size as counted. An input can be three bytes in the file, which comes to about 31 times as counted, and tags come to about 25 times. So the multiple has to rise to 32.

Rather than copy the three-step sequence into validate, I want it on Operation as checkLoadable, with an overload that takes the class's check. The reader passes its cached check. validate uses the default from NodeTypeCheck and wraps any Error with the operation's text and the network name, while letting InternalError through. Then reader and validate cannot drift apart. The order stays the same: the lower bounds first, then the class check, then the inference rules.

The budget only means something if it tracks the real heap. To let tests compare the two, BuildBudget keeps least_left_, the minimum of left_ after each spend. When the budget is destroyed, it writes limit_ minus least_left_ to a thread_local that LastLoadCounted returns. I declare LastLoadCounted in a small seam header. Writing it from the destructor means a refused load, which unwinds by throwing, still reports what it counted. Thread-local keeps parallel tests apart. In NetworkBuilder::addOp the input and output lists come from default-constructed Array<Value>. A new Array probably already has room for 4, so reserving the real size then takes a second block. Building the ArrayNode directly and wrapping it with UncheckedCast leaves only the reserved block, which is closer to what the budget counts.

The memory test should derive its bound from kBuildMultiple and kBuildAllowance rather than hard-coding 16. It should record LastLoadCounted after each road of loading, and expect the peak heap to stay at or below counted plus the allowance. Refusal messages should be matched against the multiple's value. A test should also cover an operation below a declared lower bound: validate should now reject it with the "would not load from a file" wording. Other callers that build operations and then save may start failing validation, and that still needs a look.